In the shopping-list window, pressing Escape while typing in the article field should close the window and keep the list as it is, so that reopening it from the Courses button shows the articles typed before. This should also work after the ingredient picker, opened from the window's context menu, has been closed. At present, once a modal window closes, keys probably no longer reach the shopping-list window, so Escape does nothing useful.

The suspected cause is activation. When a modal window such as the ingredient picker opens, the shopping-list window is blocked. When the picker closes, nothing probably gives activation back to the window that had it. The window system reports the picker's hiding after the unblock event, and that report can undo an activation requested at that moment. So the fix needs to remember, on WindowBlocked, whether the watched top-level window was active. On WindowUnblocked it should request activation again, but later, once that hiding report has been handled. An embedded window also hears its host's blocking and must ignore it, since the host is the window to activate. Making the watcher a child of the window ties its lifetime to that window. Fixing only this one form would leave every other window that opens a modal with the same fault, so the watcher belongs in the shared window setup.

The test must send keys the way a real keyboard does: to QApplication::focusWidget() of the active window, after waiting until one exists. Sending them straight to the line edit would hide the bug. It types "piles", activates the form, focuses EdIng, presses Escape, and checks the form is hidden. It then reopens the form through BtCourses and checks "piles" is still in Lines. Next it opens the picker through MenuAddIng, answers it with Escape, and checks that Escape in EdIng still closes the form.